The update downloader follows any redirect a server sends: to another host, from https down to http, wherever the Location header points. A 3xx response without a Location is treated as a finished response with a body. A response body can also be arbitrarily large, whether or not its length is announced. Redirects should stay on the scheme and host that were requested. A redirect without a destination should be a failure. Callers need a way to cap how many body bytes a request accepts, so an oversized response fails instead of being delivered.

Today `CurlTransfer::request` turns on `CURLOPT_FOLLOWLOCATION` and allows redirects to both http and https. In the header callback, a 3xx response with a Location is simply not counted as the end of the headers, so libcurl moves on to wherever it points. `onHeadersComplete` fails only on a status of 400 or more. That means a 302 with no Location reaches `kCompleted` and its body is handed to the reader. `onBody` appends every chunk to `body_` with no upper bound.

For redirects I want a rule based on the origin: the scheme and host of the original request. I will parse both with libcurl's URL API rather than by hand. That resolves a relative Location against the URL currently being fetched, which I can get from `CURLINFO_EFFECTIVE_URL` inside the header callback. It also splits out scheme and host reliably, and I lower-case the result so a difference in case is not treated as a different host. A small helper returns "scheme://host", or an empty string when the text does not parse. `request` stores the origin of the requested URL in `origin_`. When a 3xx response carries a Location whose origin differs, the header callback returns 0. libcurl treats that as a write error and aborts, so the transfer fails through the existing error path instead of needing a new state. An empty origin never matches a non-empty one, so a Location that cannot be parsed also aborts.

As a second guard I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to the request's own scheme. Even if the origin check were bypassed, libcurl itself would refuse to follow a redirect from https to http. A request whose URL does not parse gets "http" there, which is harmless because such a request already fails. A final 3xx, which can only be one without a Location because one with a Location is either followed or aborted, now goes to `fail()` in `onHeadersComplete` alongside status 400 and above.

For the size cap I add `setMaxBodyBytes`/`maxBodyBytes` on the base `Transfer`, defaulting to `SIZE_MAX`, so existing callers behave as before. Enforcement happens in two places. When the limit is below `SIZE_MAX`, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl reject an announced Content-Length over the limit immediately. An unannounced or chunked body is counted in `onBody` through a new `bodyReceived_`, and the callback returns 0 once the count passes the limit. I count the bytes received rather than the size of `body_`, because the reader may already have consumed part of `body_` and the cap applies to the whole body of the request. `bodyReceived_` is reset in `request`. The option is set when a request starts, so the header comment should say the limit applies to the next requests.

Both failure paths rely on libcurl mapping a short write return to an error that the existing completion handling turns into `kError`. I should check that this handling does not deliver the partial body, which probably holds because the failure is reported before any read succeeds. The class comment in the header should state the new rules, and the test server needs a way to answer with a 302 that has a given Location or none at all.

The test should cover four cases. A relative redirect on the same host delivers the target body. A redirect to the same port under a different host name, such as "localhost", fails, as does a 302 with no Location, and the last state should be `kError`. With a 4096-byte cap, a short body still arrives, while a 5000-byte chunked body and a 5000-byte body with an announced length both fail.